When each image fits the screen on its own but the pair does not fit side by side, the two windows are stacked at full size and overlap, so much of the mask is hidden under ORIG. I want both windows scaled equally until they fit next to each other. Overlap should be used only when that would make them too thin to be useful. The control panel opened with Ctrl+P also needs a proper place: beside or below the windows, never covering them, and inside the usable screen. On a small laptop screen the windows should shrink to make room for it.

Today `layoutWindows(image, area, frame)` shows images 1:1 when the pair fits side by side or stacked. When only one copy fits, it falls back to overlapping: ORIG keeps its full 1500x900 view and sits right of and lower than Vysledek, so only the mask's top and left strips show. The case in the `ImagesThatFitAreShownOneToOne` test pins exactly that. The trouble is that overlap is chosen as soon as 1:1 fails, before trying a uniform scale-down. On an ordinary desktop a scaled pair side by side is far more usable than a mask mostly hidden. The control panel is placed separately from this layout, so nothing keeps it from landing on top of a window.

I want the order of attempts to change. 1:1 apart comes first. Next comes both views scaled by the same factor until they fit apart. Overlap, with each image whole, comes only when the scaled views would be thinner than `kMinWholeView`. The 1500x900 case becomes side by side with `shownScale` below 1 and equal views. A 640x480 image on a 400x300 area still overlaps, with the ORIG view at least `kMinWholeView` high and the mask's left left uncovered. The framed overlap test used 1400x900 on the full desktop, and that will now scale apart. I move it to a 500x400 area and compute the expected corner from the actual `orig.view` rather than the image size, since the view is no longer 1:1 there.

For the panel, I give `layoutWindows` an optional panel size and an optional panel position in `WindowLayout`. I do this instead of letting the Qt side find a free spot after the fact. The panel's room then takes part in choosing the window sizes, and the logic stays pure and testable with plain rectangles. In the placement code, `placeWindows` will return the whole placement (image, area, frame, offset, layout) rather than only the layout. A later `placePanel` can then measure the polished panel, rerun the layout with its size, and move the windows only if their position or view changed. If there is no panel position, it falls back to the area's corner.

The layout rule: where the area leaves room, the windows keep exactly the layout they have without a panel. The panel goes to the right of Vysledek's frame, or below it when the pair is wide, as with 1200x300 on 2560x1410. Where there is no room, the windows are laid out smaller in what remains. They are never overlapped, and their scale is never larger than without the panel. The panel rectangle, including `kFrameSide` and `kFrameTop`, must lie inside the area and intersect neither window's outer frame.

Edge cases I want covered on a 1366x738 area with a 420x560 panel are 800x600, 640x480, the very wide 6000x1000 and 3000x300, and the tall 300x2000. Each should come out with equal views, no overlap, the panel apart, and a scale no larger than the panel-free layout's.

Beyond the layout, the window tests that drove the old settings panel by clicking slider rows must follow the new panel. They now wait for its focused title and reach HH's box from its slider with Tab. The view-slider label constant goes away, since the views are offered by the panel itself.